The leather catalog has no place in the main window. Users of the leather simulator cannot browse leathers beside the drawing while they work. Published shop catalogs also never reach them unless they import them by hand. What is wanted: a catalog panel that appears while the leather simulator tool is chosen. Newer shop catalogs named in the online versions file should be fetched and imported in the background, and the panel should reflect every import or edit.

Today the main window header knows the repository window and the update checker. It has no member for a catalog view, and it does nothing when the catalog changes. I'm adding a catalog panel held in a dock, both as pointers the destructor clears after deleting the docks. The dock is hidden until toolChanged sees the leather simulator tool. I'm also overriding catalogChanged so the panel shows the catalog again. That refresh goes through a zero-delay single shot, because the caller of the change may still be working with the panel's rows. On startup the panel refreshes once the catalog is opened from the data folder.

For shop catalogs, the update checker already downloads the versions file, so I reuse that text instead of adding a second request. It will need a callback that hands the raw text on. From that, updateCatalogs asks the catalog dictionary which catalogs are missing or older. It skips any address that isAllowedDownloadAddress rejects and fetches each catalog on its own with a size cap (kMaxCatalogDownloadBytes) and the checker's timeout, so the window never waits. A failure puts the error in the status text. A successful import bumps a running count, shows it, and refreshes the panel. If the catalog is not open or there is no checker, the method returns at once. A test should pin down that catalogs already present at the same version are not fetched. It should also check that a failed or oversize download leaves the catalog untouched.